The monitor command should check both of its serial ports before it starts. Today a missing or unusable port is not caught up front. Monitor should instead refuse at once with a clear message and a fitting exit code, so that the user and any scripts can tell what went wrong.

Today RunMonitor checks only that the host side and the chip side are different ports. It then installs the interrupt handler, builds the notifier, tries the trace file and goes on to open the link. A port path that does not exist, or one that cannot be used, comes to light only later. That is probably less clear, and it happens after the monitor has begun. I want both ports checked right after the same-port test and before InstallInterruptHandler, so nothing is set up for a run that cannot happen.

I'll use the shared check in cli/port_check.h. SerialPortProblem returns a PortProblem with a text and an exitCode, and an empty text means the port is fine. Using it keeps monitor's wording and exit codes the same as the other commands that probably use it, and avoids a private check. I loop over the two port strings and stop at the first problem, with "monitor: " in front of the text. The same-port check stays first, so its usage exit is kept. A test should name a missing port on each side in turn and expect the error to name it, the problem's exit code, and no trace output.